The spectrum plot PNG's title overflows or gets clipped at the image edges when it is long, as happens when many settings go into it. The whole title should stay readable and fit within the image width instead of being cut off.

In SpectrumPlot::writePng the title is drawn with a fixed font size of 17.0 and centred at width / 2.0 on a baseline of 34.0 via showCentred. Nothing checks how wide the text comes out. A title that lists many settings can be wider than the image, so its ends fall outside the canvas and are lost. Wrapping onto two lines would push into the plot area, and dropping settings from the title would lose information. The simplest fix is to measure the title at 17.0 with cairo_text_extents. If its x_advance is more than the available room, which I take as width minus 40 pixels of margin, I shrink the font in proportion.

Text width in cairo scales roughly linearly with font size, so 17.0 × room / advance should land close to fitting. I clamp it at 8.0 so an extreme title stays legible rather than turning microscopic. That floor means a very long title can still overflow, which I accept over unreadable text. Short titles are untouched. std::max needs <algorithm>, which probably is included already but is worth checking. A test should confirm that a short title keeps size 17, and that a long one is rendered no wider than width − 40 unless it hits the 8.0 floor.